The functions that open a gamepad and open a joystick by instance id each repeat the same lookup and error handling. Each finds the device index and, when none matches, sets SDL's error and returns null. The only difference is the word "gamepads" or "joysticks" in the message. I want that shared step written once, so that the two paths cannot drift apart, while callers keep the same behaviour and error text.

Right now sdl_open_gamepad and sdl_open_joystick each call device_index(id). If the result is negative, each sets an SDL error naming its device kind and the instance id, then returns nullptr. Otherwise it passes the index to SDL_GameControllerOpen or SDL_JoystickOpen. The two blocks are the same except for the kind word, which invites one of them to be edited without the other. I'll add a small helper next to device_index. It takes the id and a kind string, looks up the index, and sets the error "There are no %s with instance id %d" when the index is negative. It returns the index either way.

I'm keeping the nullptr return in each caller instead of having the helper return a pointer. The two open functions return different opaque types, SdlGamepad* and SdlJoystick*, and returning an int keeps the helper type-neutral without templates or casts. Passing the plural noun in keeps the message text exactly as it is now, so anything that checks SDL_GetError sees the same strings. There are no new edge cases: a negative index still means no match and still sets the error, and a valid index still goes straight to SDL. A test, if one is worth adding, should open a gamepad and a joystick with an unknown id. It should check that each returns null and that SDL's error names the right kind and id.